Adding a repository's signing key still goes through apt-key, which newer Debian and Ubuntu releases deprecate or no longer ship. Every key we add is trusted for every repository on the system, even when it only vouches for one sources line we wrote. The package refresh is also judged only by apt-get's exit status, so a refresh that exits 0 after failing to fetch a repository looks like success. Keys should be stored without apt-key, scoped to their own line where possible, and fetched only over https. Refreshes that failed to fetch a repository should be reported as failures.

Today the constants drive three things. KeyPipeScript runs wget on the key URL, caps the download with head and pipes it straight into "apt-key add -". KeyDownloadScript fetches a key to standard output with wget, reports wget's exit status as a trailing "wget: N" line on standard error, and lets at most one byte past KeyMaxBytes through. StatusScript runs apt-get in the terminal and writes only its exit status to the file named by $0. So keys land wherever apt-key puts them, and the refresh's verdict rests on a single number.

The cause is apt-key itself: it is on its way out, and a key added through it, like one dropped into trusted.gpg.d, counts for every repository. The layout apt now expects is a key file under /etc/apt/keyrings, named in the signed-by option of the one sources line it belongs to, with that line in its own file under /etc/apt/sources.list.d. A key that does not belong to one of our own lines can still go to trusted.gpg.d. I am adding KeyringsDir and SourcesPartsDir next to TrustedKeysDir, with a comment saying which key goes where, and dropping AptKey and KeyPipeScript.

For fetching I am moving from wget to curl rather than adjusting the wget flags. curl can be held to https on the first request and on every redirect with --proto =https and --proto-redir =https, and a redirect that leaves https then fails instead of being followed. --fail makes an HTTP error a non-zero exit rather than a saved error page. --url keeps a URL that starts with a dash from being read as an option, and -q keeps the user's curlrc out of it. The timeouts, a five-hop redirect cap and one retry take over from wget's timeout and tries. The status line becomes "curl: N", and head -c 1048577 stays, so an oversized key can still be told apart from one exactly at the limit.

The refresh needs apt-get's complaints as well as its exit code, because apt-get update can exit 0 while a repository could not be fetched. The new StatusScript treats $0 as a folder. Through the fd 3 swap, apt-get's standard output still reaches the terminal untouched, and its standard error goes through tee into "errors" and back out to the terminal. The status goes into "status", and the script exits with that status, or with 1 if the file cannot be read. RefreshStatusName and RefreshErrorsName name those two files so that the reader and the script agree.

Other code has to follow. Whatever parsed "wget: N" must look for "curl: N". The refresh reader must open the folder's status and errors files and treat errors about fetching as a failure even on exit 0. The key step must store keys into one of the two directories and stop calling apt-key. Lines that carry their own key must be written into sources.list.d with signed-by. The workflow plan is probably reshaped into per-row data, and the form then tracks key files and per-key and per-repository failures. The build or package dependencies probably need curl in place of wget, and that still needs a look.

Tests should check which rows' keys vouch for their own line and which go to the shared directory. They should cover a refresh whose apt-get exits 0 but writes a fetch error, one that exits non-zero, and a missing status file giving 1. For the key script they should cover a download cut at the limit plus one byte and the "curl: N" line being the last thing on standard error.